Small text helpers are copied across the codebase, and each copy differs a little. There are several local ASCII-lowercasing functions, hand-written hex encoders, a trim routine, a case-insensitive compare and a UTF-8 validator, spread over the shell, logging, testing and UUID code. Some of these lowercase through `std::tolower`, which depends on the locale, and others apply a fixed A–Z rule. I want each of these operations to exist once, in shared common code with one defined ASCII-only behaviour, and every caller in the shell window URL code and elsewhere to use it. That way future fixes land in a single place.

In this file an anonymous-namespace `lower` copies a `std::string_view` and maps every byte through `std::tolower`. `page_url`, `origin_of` and `is_frontend_uri` use it to normalise schemes and hosts before comparing origins. The test double has a near-identical `lower(std::string)`. The log code has its own `equals_ignoring_ascii_case`, which uses a fixed A–Z rule. So the same concept exists three ways. `std::tolower` also follows the C locale in principle, which is the wrong model for URL schemes and header names, since those are defined as ASCII.

I'll delete the local `lower` and call `ascii_lower` from the shared text header in `zentarix::shell`. That resolves because the helper lives in the enclosing `zentarix` namespace, as the unqualified use elsewhere suggests. I'm not keeping a thin local wrapper around it, because that would just recreate the duplication. The callers pass `std::string_view`, `std::string`, and `uri.substr(...)`, so the shared helper must accept a string_view and return an owned `std::string`. The call sites in this file otherwise stay as they are. The `<algorithm>`/`<cctype>` includes this file probably used only for `lower` still need a look before I drop them.

The other sites move in step. The test double's header recording and `RecordedRequest::header` switch to the same function. The hex loops in `random_hex`, both `sha256_hex` copies and `uuid_v4` switch to `hex_encode` over a span. The log parser switches to `trim_ascii_white_space` and a shared validator. The old log trim treated only space and tab as white space, so I need to check what the shared trim strips.

Tests should pin down a few cases. Mixed-case schemes and hosts like "HTTP://Example.COM" must still match in `is_frontend_uri`. Bytes outside A–Z, including values ≥ 0x80, must pass through unchanged. UUID output must keep lowercase hex and dashes at the same positions.